After winning a shop's last level and finishing or skipping the comic, the game's own map opens with the next shop preselected, since that is now the player's furthest level. The "shop complete" note shown there should name the shop just finished, not the preselected one. After the final shop, where there is no next shop, the note should still appear and name that shop. Each shop's note should show once, and the per-shop shown flag should be set for the shop that was actually completed.

Existing comic tests cover a shop's last level leading to the map with its dialog once per shop, but only against a test map script. The shipped map script preselects from the player's furthest level (Hi_Store and Hi_Level), and after a won last level those already point at the next shop's first level. So any note derived from the preselected shop probably names the wrong shop, one ahead. For the last shop it may find no matching shop at all. I still need to read mapstate.lua to confirm how it picks the shop for the note.

The fix I want carries the finished shop from the comic to the map explicitly instead of inferring it from the furthest level. Moving the preselection back is not an option, because preselecting the next shop is the intended behaviour. The note should be keyed to the completed shop, and so should the Unlocked_Shop_n guard, so it still shows only once per shop.

The test should run against the real shipped mapstate.lua, so I'll copy it into the test assets in a fixture derived from ComicScreenTest. For every shop it sets up what a won last level leaves behind: that shop and its level 9 unlocked, and the next shop with its level 0 unlocked and preselected. The last shop is the exception, where Hi_Store and Hi_Level stay on its own level 9. It then opens and skips the comic. It asserts that the top modal is MapModalWindow and that exactly one ok.lua dialog is queued, using that shop's completion title and body. It also checks that Unlocked_Shop_n is 1, then pops the map before moving to the next shop.